When the target program ends badly or cannot be watched properly, quorvex should say so plainly instead of presenting the run as an ordinary one. It should print one line on standard error, after the boxes and before the report, give no figures, and exit with code 1. The cases are: killed by a signal (with its number, name and lifetime in ms), exiting with a non-zero status, exiting before the first sample (sampling starts 1 s after the start), and having more threads than can be watched. Users need to know that a run's numbers cannot be trusted.

At the end of a run, `EndRun` stops the target through `m_dialog.StopTarget(m_target, m_timeUp, CaptureMs())` and then closes the PDH query if there is one. Nothing in that path looks at how the target ended or whether any samples were taken. Probably a run whose target crashed, failed, vanished before sampling, or outgrew the watched thread count looks much like a good run. I want a single notice, `NoticeTargetEnd`, called at the top of `EndRun` before the target is stopped. It gets the process name, the target, and whether `m_run.samples == 0`, so it can tell "exited before the first sample" apart from an ordinary exit.

Putting this in one place at the end of the run, rather than reporting from wherever each condition is first noticed, keeps the output to one line. It also fixes where that line goes: after the boxes, before the report. The exact wording, the decision to drop figures, and exit code 1 still need a look in that helper and in whatever path sets the exit code.

The edge cases differ in what they can report. A signal death gives the number and its description, for example "ended by signal 11 (Segmentation fault)". A non-zero exit gives the status. An early exit gives the elapsed ms and the reminder that sampling starts 1 s after the start. The thread-limit case gives no time at all, only the count and "at most 200 are watched". I will check that the demo started with `--sleepers 298` reports 300 threads.

The tests will be a value-parameterised suite, `TargetEnd`, over a `TargetEndCase` holding a name, a shell script or demo arguments, a line pattern, and a minimum lifetime. Each script case is written into a `ScratchFolder` and passed to `-app` as a path relative to the program's folder, which I take from `QUORVEX_BIN`. The demo case splits its arguments with an `istringstream`, so the file needs `<sstream>`. Standard input is a single newline, probably so that console mode can finish. A `PrintTo` that prints only the case name, plus a name generator, keeps test names and failure messages readable.

The test should pin down four things. First, the line appears on standard error, anchored at a line start and ending in a newline. Second, nothing after it matches another "quorvex: qvtarget" or "at most", so there is exactly one such line. Third, where the pattern captures milliseconds, the value is at least the target's lifetime and less than that plus 5000; for the signal and status scripts that lifetime is 1500 ms, from a 1.5 s sleep. Fourth, the exit code is 1.